Every roof, windward and leeward element at the same relative height on the same facade recomputes the whole Cp chain: the height profile and the VeEXP, PAD, RbH, FAR and SAR corrections. Those factors depend on the facade and ZH, not on the element's place along the facade or on the roof type. For runs with many elements per height this is wasted work. The aim is to compute that height-dependent product once per facade and ZH and reuse it across elements. Cp values, error codes and range messages must stay exactly as they are now.

Today RoofCp checks XL and then ZH against the accepted ranges, setting err to 1 and printing a range message when either is refused. It then computes the profile and calls ComputeCorrections, which can also set err. Only after that does it multiply in RoofTypeFactor, which alone uses XL, Islope and Phi. The same split holds for the windward and leeward chains, where only F7 from the angle factor depends on XL. So the per-element work divides cleanly into three parts: the place checks, a height part that depends only on the inputs, the facade and ZH, and a cheap final factor.

I am splitting RoofCp into RoofPlaceAccepted, RoofHeightPart and RoofCpAt, and keeping RoofCp as a thin wrapper so existing callers see no difference. The height part stays a double holding profile × angleVeEXP × pad × rbh × far × sar, multiplied in the same order as before. The final cast to float happens only after the shape factor, so results should be bit-identical. Caching the float Cp, or caching each correction separately, would either lose that equality or save less. The place checks stay outside the cache, because XL varies per element and each refused element must still print its own message.

The facade dispatcher then needs a cache keyed by facade and ZH. It must skip the cache when err is already set, so a carried error still goes through the model and stops at its first check. Refusals must not be stored. Tests should compare RoofCp against RoofCpAt(RoofHeightPart(...)) across roof types, check that the range messages and err are unchanged for out-of-range XL, ZH or NaN, and confirm that cached and uncached runs give identical Cp values.